When a writer's lock file is removed while it holds it, another process can take a fresh lock and commit its own change. The writer's commit then detects this only by checking whether the registry file still looks like the version it read. On file systems where times are kept to the second and a replaced file's inode is reused, every version looks alike, so the writer overwrites the file and the other process's change is lost. A commit should notice that it lost its lock and redo its change on top of the other writer's.

Today `RegistryFile::Commit` writes the new contents into the replacement and flushes it. It then calls `files_.LinkStatus` on the target and retries only if `current.SameVersion(cachedVersion_)` fails or `replacement.StillHeld()` fails. That relies entirely on the registry file's status showing that someone else wrote in between. When device, inode, size and the nanosecond times all come out the same, the check passes even though another writer has replaced the file. A lock file removed while we hold it is exactly what lets that other writer in, and nothing checks the lock itself.

The fix I want is to also ask the `RegistryLock` passed to `Commit` whether it is still held, and take the same retry path otherwise. That path rolls back the replacement, drops the cache and sets `kRetry`. I am not trying to sharpen version detection, because the file system simply cannot tell the versions apart. The lock is the one thing that can tell. I need to check that `RegistryLock` already has or gets a `StillHeld`. It probably compares the open lock descriptor against what is at the lock path now. The comment should say that the file-version check only helps where times can tell versions apart.

The test uses a `StepFiles` subclass that blurs the registry file's status on both `LinkStatus` and `OpenForReading`, so all versions look identical. At the first `CreateExclusive` it deletes the lock file and commits "Theirs" as another process. After creating "Shared\\Mine", the stored file must hold both Mine and Theirs. The test must also confirm the hook actually fired.